Three things go wrong with shared sections on Linux today. The runtime folder check judges a path by its spelling, so a trailing "/." or a "..", or a link reached through such a spelling, is treated inconsistently. A section is only resized when it is made, so on a full tmpfs it appears to work and then crashes with SIGBUS at some later write. And when the engine refuses what it finds at a name, the message can name the wrong owner, fail with a bare system error, or suggest a removal that cannot work. Each case should fail early and clearly, with advice the user can follow.

Today `NameFor` places a "Local" section in the runtime folder only when `IsPrivateFolder` accepts the path. That check is a stat of the path as given. A folder object is then opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only guards the last part of the path, so "link/." or "link/./" goes through a link whose name is not last. O_RDONLY also needs read permission, so another user's closed folder turns into an error instead of being recognised for what it is. The caller only learns yes or no, so it cannot tell the user why the folder was passed over.

I want the path normalised by name first: drop ".", repeated and trailing slashes, and let ".." take away the part before it, without looking at the disk. The folder it then names is opened once with O_PATH | O_NOFOLLOW and judged through that descriptor, the same way CreateOrOpen opens it. The result should carry a verdict (unset, relative, root, missing, link, not a folder, another user's, open to others, private), plus the mode and owner that were seen, so the engine can report the reason. `NameFor` stays for the "Global" name. "Local" goes through a call that returns both the name and the check. `SectionNames::Default` then passes the check along. Some edge cases need care. "/" and any path that climbs past "/" are refused, because "/QuorvelVCam" would read as a POSIX name. "dir/missing/.." counts as dir, since the missing part is never looked at. "file/sub" is missing. A relative path is left as it is and refused.

Next, room on the file system. Growing the object with ftruncate makes a sparse file, and tmpfs only runs out when a page is first touched. I plan to reserve every page with fallocate, retrying on EINTR, and treat ENOSPC or EDQUOT as a new NoRoom reason that carries the error. A section this call made is unlinked again. A leftover from an earlier run must keep its size and contents, because fallocate's failure leaves the size unchanged. When a leftover is taken over, it is still emptied and cut to the asked size.

Refusals need work as well. The `removable` flag becomes a `Removal` kind: cannot, file, empty folder, or folder tree. That lets the description give the right command with the path shell-quoted. Another user's folder inside our runtime folder can go by rmdir only while it is empty. Each refusal also records the owner and file type it actually saw. Another user may keep creating and unlinking the name, so one look can see it and the next see nothing. I will look up to a few times before giving up with a Changing reason, and never report an owner that was not seen.

The tests should pin down each of these. The path cases and their verdicts go in one table, and a separate table covers normalisation by name. The refusal table gains the expected removal, owner and type, and adds a folder with a file in it. The room cases run in a child that mounts a small tmpfs over the holding folder and fills it. One checks that nothing is left behind. One checks that a leftover is untouched. One checks that a reserved section can be written in full after the folder fills, using a guarded fill so that a SIGBUS shows up as a failure instead of killing the run.

Two cases need root and are skipped otherwise. The first races against a user who keeps making and removing the name. The second covers another user's folder with and without a file in it, and checks that the advised rmdir really succeeds or fails. The child-process, mount, fill and become-user helpers probably need adding to the test support code.